The certificate question dialog looks up its wording from the main window's current texts through a global. That ties the web layer to the main window. It also makes the dialog hard to build on its own, for example in the screenshot tool. The guard and the dialog should be given the language texts they should show, so they word questions correctly without reaching into the main window.

Today CertificateGuard::updateTexts takes nothing. It calls m_pDialog->updateTexts(), which probably reads the main window's catalogue texts the way CWebEngineView used to. The guard builds each CCertificateUI from only the question and the parent window. So the wording depends on global state, and a question that appears before any language switch has to find its texts somewhere. I'll have the guard keep its own LanguageTexts copy. It starts from LanguageTexts::fromInstalledTranslators(), so a question raised before the first switch is still worded. updateTexts(texts) stores the copy and passes it to the open dialog. showNext passes the stored texts to the CCertificateUI constructor. Questions queued behind the visible one then come up in the latest language.

The dialog header moves to web/, and LanguageTexts to ui/. Callers in the main window need to pass their texts, and so does the screenshot program, which today builds CCertificateUI from only the question and the parent. A test should pin down a few things. A question shown after updateTexts uses the new wording. Updating the texts with no dialog open only stores them. A dialog on screen is re-worded and re-placed against its parent window.